Message boxes are sized by their prompt text alone, so a box with a short message and a longer title, such as "Zestrel - Database Restore" over "The data file was restored.", comes up narrower than its title. The title bar then cuts the title off. A box should always be wide enough to show its whole title next to the title bar's buttons. It must never grow wider than the screen it is on, and a box its text already makes wide should keep its width.

Today execMsgBoxWindow builds a plain QMessageBox with the icon, the title (or "Zestrel" when the title is empty) and the prompt, and lets Qt size it. QMessageBox fits itself to its text and buttons and ignores the window title, so a short prompt gives a narrow box and the title gets cut. The box sizes itself as it is shown, so a width set before exec would probably be overridden. I plan to subclass QMessageBox and, in showEvent, after the base class has laid out the box, compare its width with the width the title needs. The title is measured in the system title-bar font (QFontDatabase::TitleFont), not the widget font, and given a fixed allowance for the title bar's buttons, kTitleBarRoom (120). The box only ever widens, through setFixedSize with the current height, so a box its prompt already makes wide keeps its width.

I'll put the measuring in a free function, msgBoxWidthForTitle, declared in the header so a test can use the same rule. It clamps the result to the screen's available width. It falls back to the primary screen when the box has none, and skips the clamp if there is no screen at all. A test should cover a normal long title, a title longer than the prompt, a prompt wider than the title, and an absurd 400-character title that must stop at the screen's width.